Sorting the (hash, position) keys by hash is slower than it needs to be on large inputs. The current radix sort uses large per-pass counting tables that fall out of cache and are rebuilt on every pass. The sort should run faster while producing exactly the same order, stable by position for equal hashes. Callers must not need any changes.

Right now radixSortByHash does two passes over the upper 32 bits of each key, 16 bits at a time, at shifts 32 and 48. Each pass allocates a fresh 65537-entry count vector, histograms the keys, prefix-sums, then scatters into tmp and swaps. That gives 256 KB of counts per pass, which thrashes L1/L2 during the scatter, plus an allocation and a full histogram scan for every pass. I want to switch to three 11-bit digits. 3 × 11 = 33 bits covers the 32-bit hash. The top pass reads bit 64 and above, which is zero, so those buckets are just unused. Each table is then 2048 entries, small enough to stay cached.

I'll also build all three histograms in a single read of keys before any scatter. That works because the digit counts don't depend on element order. Then each pass only does an exclusive prefix sum over its slice and a stable scatter. Order stays LSD, lowest digit first, so the result is still stable and equal hashes keep their ascending positions. I considered 8-bit digits, but that means four passes, which is more scatter traffic. A test should check that the output is sorted by the high 32 bits, that ties keep their input order, and that empty and single-element inputs work.